A PE build linked by MinGW ends with a COFF symbol table and its string table. Today the completeness check does not cover that tail, so a MinGW build cut off inside it passes as complete. A build truncated anywhere in those bytes should be reported incomplete.

Today peImageComplete checks that the headers and the section table lie within the file. It also checks each section's raw data when its size is nonzero, and the certificate table, which is where signed builds end. MinGW's linker adds a COFF symbol table after the sections, and after that a string table. That tail is never looked at. A file cut anywhere in it still passes, so the "a cut anywhere is incomplete" guarantee fails for MinGW output. The COFF header already holds PointerToSymbolTable at offset 8 and NumberOfSymbols at 12. Each symbol is 18 bytes, so the string table starts right after the symbols. Its first 4 bytes give its full size, and that size counts those 4 bytes too.

I skip the check when the pointer is zero, since builds without symbols have none. I do the math in 64 bits so a large count cannot overflow. I must first confirm that the 4-byte size field is within the file before I read it. I also treat a short read as incomplete. After that, the string table's declared size must fit inside the file. The header comment for ExecutableImageComplete needs to mention the symbol table. The tests need an unsigned PE with symbols at its end, cut at every offset. They also need a string table one byte longer than the file, which must fail.